When the screen window grows after the game frame exists, for example because a window manager maximises it later, the frame follows but the title window and the tool bar stay at their old size. The title should keep covering the frame, and the tool bar should span the frame's client width at any screen size.

Today the frame window procedure's size handler only tells the result window to show or hide, depending on whether the frame was minimised, and then falls through to the default handling. Nothing resizes the title window, which was placed over the frame once when it opened. Nothing resizes the tool bar either, which keeps the width it was created with. So after a late screen resize both are left at the old size. In the frame's size handler, for restored and maximized only, I will ask the title module to fit its window over the frame. I will also resize the tool bar to the client width from the low word of l, keeping its height and position.

The title module has to remember the window it opened so it can fit it later. It should do nothing if that window or the frame is gone, and skip the move when the rectangles already match. I use the client width rather than the window rectangle so the bar does not cover the frame's border. I skip the resize when the width is zero or unchanged, and minimising never reaches it. The window manager probably also needs to keep a restored full-screen main window filling the screen. Tests should pin down that after a resize to 1600×900 the title rectangle equals the frame's, and that the tool bar becomes 1600 wide.